Writing an output file today truncates the old file before the new bytes are written, so a failed write (a full disk, say) leaves a broken or empty file. The car tools also write a folder's tables one by one, which can leave new and old files mixed. Output should replace a file whole or not at all. Devices, pipes and the program's own stream must still be written through, and the error should say why the write failed.

Right now WriteBytes opens an ofstream with trunc and writes into it, so the old contents are gone before the write can fail. Its messages ("cannot create", "cannot write") give no reason. CrlfFile::Write builds its bytes inline and hands them to WriteBytes, so nothing else can get at those bytes, and the folder writer calls it once per table. A plot tool has its own QSaveFile path. I am sending WriteBytes through the project's WriteFileReplacingPath, which probably writes aside, flushes and renames, and leaves non-regular targets alone. I turn its IoError into "cannot write PATH: reason". I also reject an empty path.

Even with that, several files written one after another can still fail in the middle. So I expose Bytes() on CrlfFile and add WriteFilesTogether. It writes every file aside under a per-process name and only then renames each one into place. On any failure it removes the aside copies. Devices or pipes in the folder are skipped when writing aside and written through at the end. The car folder writer then collects its tables as name and bytes. For pictures I add EncodePicture so they also go through WriteBytes. Tests should check three things: a failed write leaves the old file intact, a failed aside write leaves the folder's old files and no temp files, and the error text includes the reason.